The phasor diagram in the Phasors dock looks cramped. The circle sits much smaller than the space it has because label room is reserved as if a wide voltage label could sit on every side, including above and below. The drawing area also stretches to fill the dock's height, so the diagram floats in empty space and the hints text drifts away from it. I want the diagram to stay square, use the dock's width, keep the hints right under it, and draw the circle as large as its labels allow. Labels must still never be clipped.

Today `paintEvent` works out a single `margin` from the width of the text "Vab -120°" plus 8. It takes that margin off `std::min(width(), height()) / 2.0` to get the radius, with a floor of 20. That reserves a full label width at the top and bottom too, where a label only needs about one line of height. On top of that, the dock adds `m_diagram` to its picture layout with stretch 1, so the widget takes whatever height is spare. In a tall dock the square circle is then sized by the width minus two label widths, with blank bands above and below it.

I plan to budget each axis on its own. Horizontally I keep the label advance plus 8. Vertically I reserve `fm.height()` plus 8, and the radius is the smaller of the two, still floored at 20. This matches how `LabelRect` places labels. The push-out distance scales the box's half-width by |dir.x| and its half-height by |dir.y|, so a label straight above or below an arrow sticks out beyond the circle by roughly a line height plus the 4-pixel gap. A label to the side sticks out by roughly its width. I should check that diagonal labels still fit inside both budgets, and that with long labels on a narrow widget the floor of 20 still clips rather than failing.

To stop the vertical float, I want the widget to be square and not stretchy. I'll give it an Expanding/Preferred size policy with height-for-width turned on, and override `hasHeightForWidth` and `heightForWidth` to return the width. The other choice was to keep stretch 1 and centre the circle in the extra height, but that leaves the hints pushed to the bottom. The dock layout has to change with this: it adds the diagram without a stretch factor and puts a stretch after the hints. I'll also raise the size hints a little, since the circle now uses its area better.

A test should pin down that `heightForWidth(w)` returns `w`. It should also check that at a few sizes the top and bottom labels and the left and right labels all fall inside `rect()`. A few long lines elsewhere just get reflowed to the formatter's width.